The save-page tests cover manual saves and the page picture, but nothing checks the automatic save paths. A quick save with the default folder set, auto-save on, name-by-title off and per-site folders on should write the original page into a folder named after the site, with a file name taken from the address. A second quick save should not overwrite the first. The sorted save should show its dialog, accept a changed name and write into a folder named for today's date. Without this coverage a regression in naming or folder layout would go unnoticed.

Today the fixture's SetUp builds the profile with an inline initializer holding only StartupMode and ConfirmExit under Settings. The browser then starts with default save behaviour. No default save folder or sorted folder is configured, and nothing pins auto-save, title naming or per-site categorisation, so the quick-save and sorted-save commands have no known place to write. To test them I need the profile to point both folders under m_out and set AutoSave to 2, NameByTitle to 0, CateWithSite to 1 and ShowSortSaveDlg to 1.

The nested brace initializer becomes awkward with eight keys. Paths also come from m_out / "auto\\", which yields a std::string rather than a literal. So I build an IniContents object by indexing section and key, then hand it to PrepareProfile. Every test in the fixture now runs with these settings. The earlier tests drive manual saves and the picture, and probably do not depend on the default folders, but I still need to look at whether any of them reads these keys.

The new test loads a page whose saved text is "<p>auto</p>" through the fake browser's savetext command. It then posts WM_COMMAND 33028, the quick save, twice. With CateWithSite on, the file should land in auto\example\, and with title naming off it should be named from the address as page.htm. The second save is the edge case: it must not overwrite the first but produce page[1].htm. I check both files exist and hold the page text.

For the sorted save I post 33206 and wait for a #32770 window in the process that has controls 1040 and 1223. Checking both controls keeps the wait from grabbing some other dialog. I assert that the name box, control 1456, is prefilled with page.htm. I replace it with sorted.htm via WM_SETTEXT and post a BN_CLICKED for 1223 rather than sending it, so the test thread is not blocked inside the modal dialog. The target folder is sort\YYYY_MM_DD\example\ using local time. There is a small risk around midnight that I accept.

Finally the fake browser's "saves" value should record three saves. I count its '|' separators plus one, which needs <algorithm> for std::count. That pins down that each command triggered exactly one save, with no duplicate or hidden extra save.